The command-line tool can write graph images as PNG or SVG, but it cannot produce a PDF report. The report HTML, with its start-current graphs embedded, should be renderable to a PDF headlessly, with no display ever opened. The user should be able to pick Letter or A4 paper, and optionally get each graph's PNG back as well. The graphs in the report should be drawn exactly as the image export draws them, and at a higher resolution so they print sharply. Any failure should come back as an error message instead of a crash.

Right now this file holds the C entry point kelvara_draw_graph_images. Its worker, drawOffscreen, does three jobs. It forces QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and then draws. Local helpers handle the drawing: pictureOf builds a GraphPicture from kGraphOuterSize and the graph font, pngBytes paints into a QImage of kGraphClientSize and saves it as PNG, and svgBytes paints through a QSvgGenerator with a fixed title. The only output is one graph as PNG, SVG or both, handed back through the request's receive callback. There is no way to get a PDF report.

A PDF path needs the same offscreen QGuiApplication setup, because fonts, painting and the text layout for the HTML all need a Gui application. So I pull the application lifetime out into a template, offscreen(work). It sets the environment, quiets Qt's own stderr notes as before, builds the application, and runs the callable while the application lives. Both entry points wrap their work in it. I considered adding a second copy of the setup for the PDF entry point, and I considered putting PDF writing inside drawOffscreen behind a flag. I reject both. Copying means two places to keep the platform and stderr handling in step. Folding the PDF into drawOffscreen mixes two unrelated requests.

The graph helpers move out of this file into shared rendering code, probably in report/reportrender.h. The names I will use are graphPictureOf, graphImage with an optional scale, pngBytes taking a QImage, graphSvgBytes taking a title, and reportPdf. The report renderer needs graph images too, and I want the GUI and the CLI to share one drawing path so report graphs match exported images. graphImage returns a QImage so PNG encoding is separate from painting. The report then embeds the image it already painted and does not decode PNG bytes again. I still need to check that the scale factor of 2.0 really paints at double the client size, and that the SVG title and page size are handled inside the shared code the way the old local helpers handled them.

writePdf walks request.graphs up to graphCount. For each graph it builds a ReportImage from the UTF-8 name and a 2x graph image. If receiveGraphPng is set, it also passes back that graph's PNG with its index. When html is null it stops after the images. That lets a caller ask only for the high-resolution PNGs without rendering a PDF. Otherwise it calls reportPdf with the HTML, the images, the title, and a Letter or A4 QPageSize, and sends the bytes to receive. A graphCount of zero has to work and produce a PDF with no images. A null title together with non-null html would be a problem, so the Rust side should always supply a title.

The new extern "C" function, kelvara_write_report_pdf, is noexcept. It follows the graph-image entry point's pattern: std::exception messages go to fail, and anything else is reported as "The report could not be written". ReportPdfRequest and ReportGraphRequest have to be declared in the shared header with a layout that matches the Rust FFI side. The Rust caller has to be added, along with the build wiring for the report render sources.

Tests should pin down several things. The existing PNG and SVG output must stay the same: same sizes, and the SVG still titled "Graph Start Current". A PDF request should give bytes starting with the PDF header, and the page size should follow the letter flag. The per-graph PNGs should come back with the right indices and at twice the normal dimensions. A null html should give images but no PDF. A failure inside rendering should reach fail and not terminate the process.